The editor model's public interface still uses the names of the old form's controls and events: cryptic, non-English words for the palette, pen, brush and colour marker, joined to event suffixes like click or mouse-down. Anyone reading the tests or the document code must translate each call before knowing which user action it means. The document layer already speaks in plain terms such as pressing a cell, moving over it, or choosing a colour or tool. The model, its state accessors and the widget and layout names should use that same plain, action-named vocabulary. Behaviour must stay exactly as it is.

Today EditorModel exposes Form_Load, renk_Click, kalem_Click, boya_Click, kalem_MouseMove, boya_MouseMove, pixel_MouseDown and pixel_MouseMove, plus sprName_Change and sprName_Click for the name box. Its state readers are toolsVisible, toolsLeft, toolsTop, kalemBorder, boyaBorder and okTop. Document already wraps these in press, moveOver, selectColour, choosePen, chooseBrush, hoverPen and hoverBrush, so the project has two vocabularies for the same actions. The tests call the model directly, which is where the old names hurt most. A line like renk_Click(3) followed by pixel_MouseDown(7, Left, ...) only makes sense if you already know that "renk" is the palette and "pixel" is a grid cell.

The cause is only naming. The handlers were named after controls and their events rather than after what the user does. I want the model methods to carry the same names Document uses wherever a Document method exists. That gives press, moveOver, selectColour, choosePen, chooseBrush, hoverPen and hoverBrush. Form_Load becomes resetTools, and the two name-box recalls become recallTyped and recallChosen. The accessors become toolPopupVisible, toolPopupLeft, toolPopupTop, penBorder, brushBorder and markerTop. The member fields behind them are renamed to match.

I could leave the model alone and add forwarding aliases, or trust the Document wrappers to hide the old names. Either way the old vocabulary would survive in the header and in the tests, and a reader would still meet two names for one action. A straight rename with no aliases leaves one name per concept. It costs only an update at each call site, and the compiler will catch every one I miss.

Several other places have to follow. In Document, the constructor and reset call Form_Load, and the forwarding methods call the old handlers. Notifier's tools() snapshot reads the old accessors, and I'll rename its mTools member to mToolPopup. In the Qt editor widget, mPixels, mRenk, mOk, mLabel1 and mSprName get descriptive names. The layout helpers get the same treatment: pixelRect, renkRect, kOk, kLabel1 and kSprName. The widgets' object names change from "pixel" and "renk" to "cell" and "paletteCell". Anything that finds widgets by object name, a stylesheet or a UI test for example, probably needs a look so it doesn't silently stop matching. Accessible names and visible strings stay the same.

The risk is that a rename accidentally changes behaviour, so the edge cases the tests already cover matter. A right press opens the pop-up at the pointer, leaves the borders at None, and still regenerates once. While the pop-up is shown, presses with any button paint nothing, don't move the pop-up and don't regenerate. Moving over a cell paints only with the brush, never with the pen or with no tool, and never regenerates. Choosing a tool hides the pop-up but keeps the hover borders. In the last test, resetting puts selColor back to 0 but keeps the chosen brush and leaves the marker where it was.

The tests themselves only need their calls renamed, with every expectation left as it is. markerTop must still step by 500 from 360 as the colour index goes up. Its offset from paletteCellRect(i).top must still be 20*i. The generated-text prefix and the regeneration counts must not change. If all of these still hold after the rename, the rename really is a pure rename.